Reading decimal text into packed BCD and writing it back out costs more than it should, and most numbers are short. Parsing has to collect the whole literal first, split into integer and fraction digit runs, before anything can be packed, so it cannot pack digits in the same pass that reads them. Formatting pulls out every digit separately by position. Counting digits also walks all four words even when only the lowest one is in use. Parsing and formatting should be quicker, especially for numbers of up to 16 digits, and plain text should come out as either narrow or UTF-16 strings.

Apart from the 16-digit `FromShortDigitText`, today `TPackedDigits` builds from text only through `FromDigitText`, which takes a `high` and a `low` string view and needs their total length up front. It uses that length to know which word each nibble lands in. The parser therefore has to find the whole digit run before packing starts. On output, the plain-text routine loops over every position and calls `Digit(position)`, which indexes a word and shifts it once per digit. `DigitCount` runs a chain of comparisons down from `FWords[3]` even when the value fits in `FWords[0]`.

I want the reader to pack digits while it scans. The simplest building block is an operation that appends up to 16 digits after the units digit: value becomes value * 10^count + digits. A caller collects nibbles into a 64-bit word and flushes it every 16 digits, plus once at the end. This needs no length known in advance, so `FromDigitText` can go once its callers move to the new single-pass reader. `AppendDigits` takes a fast path when the value is still zero, which covers every number of up to 16 digits. Otherwise it shifts by `count` and ORs in the new word. Leading zero chunks are harmless, because a zero value stays zero and the first real chunk simply lands in `FWords[0]`. A final flush with `count` 0 relies on `ShiftLeftDigits(0)` being a no-op, which I still need to check.

For output I'd rather emit a word at a time than keep `Digit`. `WriteDigits(end, begin, out)` writes from digit `end - 1` down to digit `begin`. For each word it shifts so the first wanted digit sits in the top nibble, then peels nibbles off with `bits >> 60` and a left shift, and finally moves `position` to that word's lower bound, clamped to `begin`. The shift is `4 * (16 - (position - word * 16))`, and `position - word * 16` is always between 1 and 16, so the shift never reaches 64. Plain text then becomes two calls, one for the integer digits from `width` down to `max(places, 0)` and one for the fraction below the point. Making it a template over the character type gives both `char` and `char16_t` from a single routine. Positions above `DigitCount` read as zero, which is what the leading "0." of a pure fraction needs.

`DigitCount` gets an early return when words 1 through 3 are all zero: `(bit_width(FWords[0]) + 3) / 4`. For zero this still gives 0, as before. The rest keeps the old formula, with the last fallback now 1 because word 0 is already handled. The new `std::max` needs `<algorithm>`.

Tests should pin down several cases. `WriteDigits` ranges should start and end mid-word, cross the 16-digit boundary, and cover exactly 16 and exactly 64 digits. `AppendDigits` and the packer should see inputs with leading zeros spanning a whole chunk, a partial last chunk, and exactly 16 and 17 digits. `DigitCount` should be checked at 16 and 17 digits. Round-trip parse and format should cover negative values, pure fractions and values with negative `Places`, in both character types.